Today the command-line tool can only run one comparison at a time with `compare`. Anyone with many moves to evaluate has to script repeated invocations and stitch the outputs together. We want a `movara batch` command that takes a CSV of moves and writes a results CSV, with optional JSON, optional PDF reports per row, and a `--data` override. It should be listed in the main usage text, and `movara batch --help` should explain the input columns.

The entry point dispatches subcommands by comparing the first argument: average, compare, table, export-all and so on. Before that, it decides whether a GUI application is needed. Report PDFs draw text, so when `WantsCompareReports` says yes, it sets `QT_QPA_PLATFORM` to offscreen if it is unset and creates a `QGuiApplication`. A batch run that writes per-row PDFs into a directory has the same need. If it isn't counted in that check, rendering would probably fail without a display.

I'm pulling the shared comparison machinery out of the compare command into a common module so batch can reuse it instead of copying it. That covers the usage-error type, number parsing, area and country lookup, and the JSON builders. That work lives in other files. Here I include the batch command's header, add a `batch` branch that passes `all.mid(1)` to `RunBatch` the same way compare does, and OR `WantsBatchReports` into the GUI decision. I'm keeping the column documentation in the subcommand's own help rather than the global usage, so the usage text stays short and points there.

For edge cases, a batch run without `--pdf-dir` shouldn't start a GUI app at all. An existing `QT_QPA_PLATFORM` must still be respected. Tests should pin down several things. The batch subcommand is dispatched at all. Asking for PDFs gets an offscreen GUI app while other batch runs don't. The usage text mentions batch. Compare output stays byte-identical after the refactor.